When the CLI runs a task, it hides descriptor 1 behind /dev/null and writes its own results through a duplicate. This works around the engine printing a JSON line per finished operation to standard output. That behaviour should not leak into the program's output in the first place. The CLI should write to its real standard output directly, so piping and redirection behave normally, without juggling descriptors.

Right now `main` calls `take_stdout()` whenever there is a task. That function flushes stdout and duplicates descriptor 1 with F_DUPFD_CLOEXEC starting at 3. It opens /dev/null, points descriptor 1 at it with dup2, and then wraps the kept descriptor with fdopen as `io.out`. If the fcntl, open or fdopen step fails, it falls back to stdout. This exists only because the engine writes a JSON line per operation to the process's standard output. Once the engine stops writing there, the dance is pointless and only gets in the way. Anything else that writes to descriptor 1 during a task would silently vanish, and the duplicated FILE* is never closed or flushed explicitly here.

So I delete the helper and the fcntl include and set `io.out = stdout` unconditionally. The engine side, its JSON reporting, probably has to move to a callback or be dropped, and that needs a look elsewhere. A test should run a task through the CLI with stdout captured. It should assert that only the program's own results appear, with no engine JSON lines, and that output still appears when stdout is a pipe.